The SQLite connection should run statements that use the project's own SQL functions, the way other backends do. Today it translates every statement as though those functions were unavailable, and it never installs them on the database handle. Every connection needs them from the moment it opens, and a connection that cannot install them must not be handed out as healthy. The tests for a database file that is removed or replaced under an open connection also need tightening. They should pin what is promised: writes are refused and the error names the file. They should not assert what reads return from a file that has been replaced.

Right now `SqliteConnection::Open` opens the handle, sets the busy timeout and extended result codes, and remembers the file's device and inode. `TranslateText` calls `sql::Translate` with only `.plan_spans = true`, so the translator avoids custom functions for this backend. I want `Open` to call `sql::RegisterSqliteFunctions` on the fresh handle and set `options_.custom_functions`. `TranslateText` should then ask for `.custom_functions = true`. The two switches have to go together: if translation emits calls that the handle cannot resolve, statements fail at prepare time. If registration returns anything other than `SQLITE_OK`, I call `conn->Fail()`. That marks the connection as broken instead of leaving a half-configured one that fails later on an unrelated statement. While I am in the file I am also rewrapping two over-long lines, in `CheckFileBeforeWrite` and in the text binding, with no change in behaviour.

In the test file, the file-replacement test currently checks after both removal and replacement that `select count(*) from HR_Person` still returns `1i4`. For a removed file that is sound: SQLite holds the descriptor, and the old data stays readable. For a replaced file, what a read returns is not something this connection promises. Write refusal comes from the stat check on path, device and inode. No comparable guard sits on the read path, so a read there probably depends on what SQLite does with the new file and its side files. I would rather not pin that. The read check stays only in the `!replace` branch, and the comment is reworded to say that reads go on for a removed file. Write refusal, the file name in the message, and `EnsureSchema` throwing stay asserted in both cases. The rest of the test, a file left in place that keeps taking writes, stays as it is.

I am also renaming the suite from `OpenConnectionTest` to `SqliteFileTest`, because this test is about the SQLite file guard, not about connection strings. The `ConnectionStringsAndSchema` test covers `OpenConnection` parsing of `sqlite:` paths, `sqlite::memory:` and an unknown scheme, plus `EnsureSchema` reporting a dropped index. It is leaving this file. I still need to confirm those cases are exercised wherever `OpenConnection` is tested, so that coverage is not lost.

A test should show that a statement using one of the custom functions runs on a fresh file connection and on a `:memory:` connection. Because `Open` serves both, both should have the functions registered. It should also confirm that repeated shapes still reuse one translation now that the translate options have changed.